The viewer decides at start-up whether the phone dashboard serves, and it decides it twice. The Windows entry point and the Qt entry point each carry their own copy of the same logic. With --dashboard, they start it on the given address and port and print where it serves, or print why it cannot and exit with 1. Without the flag, they restart it if the user left it serving. The main windows also hold the journal, settings file and dashboard themselves. That logic should live in one place shared by both front ends, so the two cannot drift apart and the behaviour can be tested without a window.

In this Win32 entry point, a local serve_from_command_line reaches through orvane::Form1->dashboard(). It calls start with the bind address defaulting to "0.0.0.0", the port defaulting to the settings' port, and false. On an error it prints "OrvaneViewer: the dashboard cannot serve: " plus the reason. On success it prints "Dashboard: " plus the first entry of urls(). wWinMain then branches. With line.dashboard, a failure clears Form4, Form3, Form2 and Form1 and returns 1. Otherwise, when settings().serving is set, it calls start the same way and ignores the result. The Qt main repeats all of this with fprintf/printf, and both TForm1 classes duplicate the journal, settings-file and dashboard plumbing.

The cause is that the state belongs to the window when it is really a viewing session. TForm1 should instead own a session member built from viewer_settings_file(). It would handle opening, open-at-start, following and the status file, and expose dashboard(). So start-up serving belongs on that session too, as serve_at_start(line). It returns a small result carrying an error string and a URL. Each entry point keeps only what is platform-specific: how it prints (print_line here, stdio there) and how it tears down its forms on failure.

I could have moved only serve_from_command_line into a shared header and kept the branch in each main. That would leave the silent restart-from-settings path duplicated, and it would keep the decision tied to a window. With the result as two strings, the caller treats a non-empty error as fatal and prints a non-empty URL. For this to work, the session has to leave the error empty when it restarts from settings and fails. Without --dashboard that failure must not end the program, because the dashboard window reports it later. The URL should probably stay empty on that path too, unless printing it is wanted. I need to confirm that the session does this.

Elsewhere, TForm4 now takes main_window.session().dashboard(), and the phone_dashboard.h include goes. The journal must still open before serving. Tests on the session should pin down several cases. With --dashboard and a taken port, it reports an error. With --dashboard, the address and port come from the line or fall back to "0.0.0.0" and the saved port, and the URL is returned. Without the flag and with serving saved, a start failure yields no error. With neither, nothing starts.